The test helper meant to overflow the stack through endless recursion into the runtime does not reliably overflow. With optimisation on, the compiler can turn the recursion into a loop that never exhausts the stack, so the stack-overflow fault path goes untested. Every level needs to keep its own frame.

Today recurseThroughTheRuntime opens with a guard, depth < 0, that never fires. It then builds a KrString from the depth, takes its length, releases it, and returns the recursive result plus that length. The guard was meant to stop the compiler from seeing the recursion as endless. It does not stop the frame from being dropped, though. Once each level's only live state can be folded into an accumulator, the compiler is probably free to turn the self-call into a jump. The stack then never grows, and the test spins instead of faulting in the runtime or the C library.

I am replacing the guard with a volatile int that holds the depth and is read after the recursive call returns. A volatile read cannot be elided or hoisted, so its slot has to survive the call in every frame, and the recursion can no longer become a loop. I keep noinline. I also keep the runtime calls at each level, so the overflow still most likely lands in runtime code. A test should show that the process dies on the stack-overflow path and that the expected log line appears, rather than hanging.